Two problems with URL session tasks. A task that is suspended and then resumed before any of its body has arrived can fail on resume: the network layer tries to unpause a transfer that was never paused, and libcurl refuses when the handle has no connection yet, for example while it waits for a free one. Such a task should simply carry on. Also, each resume allocates a closure, and a delegate-only task ends with three separate delegate calls. A delegate that looks up its per-task state has to do that three times. It should be able to get all three as one overridable call.

Today `resumeTask` posts a lambda that captures `this` and the task. On the network thread it clears `t.suspended`, marks the task Running, and, if the hop has an easy handle, calls `unpause`. That calls `curl_easy_pause(t.easy, CURLPAUSE_CONT)` every time. The trouble is that suspending does not pause the handle itself. The handle only pauses when one of its callbacks next runs and sees `t.suspended`: `readCallback` then returns `CURL_READFUNC_PAUSE`, or `onBody` returns `CURL_WRITEFUNC_PAUSE`. If the task is resumed before either callback ran, we ask libcurl to continue a handle that was never paused. A handle with no connection yet gets refused. `unpause` treats a failed result as the end of the transfer, so the task probably dies for nothing.

The fix is to record on the `Transfer` whether a callback actually paused the hop's handle. Both pausing returns set the flag. `startHop` clears it whenever a new easy handle is put in place. `unpause` consumes it with `std::exchange` and returns early when it was false, because a handle that nothing paused goes on by itself. I prefer this to ignoring the error from `curl_easy_pause`. That error path is real: a download file that cannot be written must still end the transfer, and I don't want to lose it. The flag also covers the pause in `onBody` for `awaitingDisposition`, since it is set on that path as well. Suspend, resume, then suspend again works too: a resumed task whose handle was never paused never sets the flag, so the next suspension starts clean.

For the allocation, a resume is the one command every request sends, and a `std::function` holding `this` and a `shared_ptr` probably does not fit its small buffer. I will turn the queued entry into a small `Command`. It holds either a block, or a pointer to an Engine member step plus the task it is for. `post` wraps its block into one, and `resumeTask` enqueues `&Engine::resumeNow` with the task moved in. `runCommands` and `runCommandsAfterExit` dispatch through `runCommand`, and the queue type changes in the header. The body of the old lambda moves unchanged into `resumeNow`.

At completion, a task with a delegate but no data or download completion handler currently gets up to three calls: the held-back last chunk, then `didFinishCollectingMetrics`, then `didCompleteWithError`. I will give the delegate one virtual hook for that case, called with the chunk pointer only when `dataIsLastChunk` is set. Its default implementation makes the same three calls with the same exception rules. If the chunk call throws, it cancels the task, which has ended, so that changes nothing. If either of the other two throws, the exception is logged and the next call still runs. The whole hook is wrapped once more so that an override's throw is only logged. Tasks with completion handlers keep the existing path, where the completion handler runs between metrics and `didCompleteWithError`.

Keeping the default and the engine's own path in agreement means the two helpers must be shared. Those are `callDelegate`, the cancel-on-throw wrapper, and the logging wrapper that was a local lambda named `guarded`. They move into a detail header that the engine and the session's source both include. The httpclient `SessionDelegate` can then override the hook to find its request once. It keeps its own copy of the logging behaviour and passes the request into `completeWithError` and `deliverData`.

Tests should pin down these behaviours. A task suspended and resumed while its handle waits for a connection, with a connection limit of one, must complete successfully. Suspending mid-body and resuming must still deliver every byte. A resume must run in order with posted blocks. A delegate-only task must see the chunk, metrics and completion in that order. A throwing chunk call must still be followed by completion. An override must be called exactly once and receive the last chunk. Tasks with handlers must still get the separate calls.